A parameter study currently accepts a text field that the calculation itself writes (a result or working field) as a study variable. Every value the study sets there is overwritten by the run, so the study silently varies nothing. Such fields should be rejected with a clear error.

Right now checkStudy requires each study variable's control to be a visible, editable TextField. It then asks definition.roleOf(control) and throws only when the role is FieldRole::Verdict, with the message that the field is a computed conclusion and not input data. Fields whose role is Result or Working also pass the kind, visibility and read-only checks, because they are ordinary editable text boxes. But the run writes into them, so whatever value the study puts there is replaced. The study then reports points that all share one real input.

I'll read the role once into a local and add a second rejection for Result and Working, with its own message saying the field is a computed result. I'll keep the Verdict message as it is. I'm checking roles rather than relying on readOnly, because these fields are deliberately editable. Tests should pin three things: a Result variable and a Working variable each throw the new message, a Verdict variable still throws the old one, and an ordinary input field still passes and counts toward points.